Two problems with how setups are read today. First, a setup that has been code-signed no longer opens: signing appends a certificate table, and the reader looks for the container tail at the very end of the file. Second, a damaged or mixed-up set is only caught if its volume identity differs. Corrupt bytes, a swapped volume or a malformed file list are simply unpacked, and a body may decode to any size.

Signed setups should open again. A set that carries checksums should be verified before anything is unpacked. Every damaged set should be refused with one clear "the setup is damaged" message.

Right now `OpenContainer` reads the 76-byte tail from the last bytes of the executable. It sets `streamLimit_` to the file length minus `kTailSize`, and `ReadBody` and `MoveToVolume` restore that same value. Once a signing tool appends its certificate table, those last bytes are certificate data, so the tail decodes as garbage. My fix is to locate the tail by reading the image header: if the PE security directory points at a certificate table, the tail ends where that table starts, and otherwise it ends at the file's length. I put this in a free function so other code can locate the tail the same way. The reader keeps the result as `tailEnd_`, and every place that derived the stream limit from `volume_.Length()` on volume 1 now derives it from `tailEnd_`. Later volumes are never signed, so `AcceptVolume` keeps reading their tail from the end.

For integrity, the format now allows an optional checksum block in the gap between the project section and the tail. When opening, I read that gap, but no more of it than the largest block plus alignment padding. The decode has three outcomes. If the gap is absent (no magic), the set is read unchecked, which keeps older builders and other producers working. If it is damaged, the set is refused. If it is present, I check the project section's CRC and volume 1's CRC right away, before anything is unpacked. A gap that decodes as present but is longer than that maximum also counts as damaged, since nothing valid leaves that much space. A tail with `projectSize` 0, or one pointing past the stream limit, skips the block entirely, so `ReadProjectText` still reports "holds no setup container" as before.

Volume 1's checksum has to survive signing. Signing rewrites the optional header's CheckSum (4 bytes) and the security directory entry (8 bytes), so `ChecksumOf` zeroes those byte ranges within each block it reads, and only when it is hashing volume 1's image. Volume 1's stream ends at `projectOffset`, while a later volume's stream ends at its own `streamLimit_`. Because of that, `AcceptVolume` must set `streamLimit_` before it calls `VerifyVolume`. Checking the volume number and the stream byte count as well as the CRC catches a swapped or truncated volume with a clearer reason. The `verified_` flags keep the checksum from being recomputed when the reader returns to a volume it has already checked.

Damage should end everything quickly. `Damaged` records which volume failed and formats the single message. `ReadProjectText` and `ChangeVolume` refuse to continue once anything is recorded. The prompt loop in `ChangeVolume` stops rather than asking again, because choosing a different file will not repair a set that has already been found damaged. `ChangeVolume` also refuses to go past the number of volumes the checksum block lists.

A body can decode to about 8.5 times its stored size, so I wrap the sink in a bounded sink. Exceeding the limit counts as damage. `ExtractEntry` closes the file with whatever was written up to the limit, and `ReadProjectText` applies `kMaxProjectText`. A new `CheckFileList` sorts the non-empty spans by offset and rejects any two that overlap. When checksums are present, it also rejects any span that ends beyond the total stream bytes. I still need to look at where the file list is parsed and wire this call in before extraction starts, and to check which callers should pass a limit, such as the language file.

Tests should cover several cases. A signed image with a certificate table appended must open and verify. A flipped byte in a body, in the project section, or in a volume must each be reported as damage. A volume with the wrong number or the wrong byte count must be refused, and the prompt must not be asked for it again. Overlapping entries must be rejected, and so must an entry past the stream when the set is checked. An over-long decode must be refused. A set without a block must still read normally.